When a text cannot be stored in Windows-1252, the error names the first character it finds, and two things go wrong. A control byte or an invisible character such as U+FEFF is printed as itself, so the message seems to quote nothing. And in a Windows-1252 file where a field was read as UTF-8, the named character is often just two Windows-1252 bytes that happened to decode as one. The real culprit comes later. The message should name the character that actually cannot be stored, with invisible ones described in words, so users can find and fix it.

Today toWin1252 calls appendWin1252, and on failure it walks the text again inside the error path. It joins a surrogate pair into one code point, turns a lone half into U+FFFD, and throws for the first code point that is above U+FFFF or that toByte rejects. The message always has the form "o texto contém o caractere "%1" (U+%2)", with the character inserted raw. A control character or U+FEFF therefore shows as nothing between the quotes. The import code also wants to name the offending character with its column of the line when it refuses a column, and it cannot reach this logic because it sits in the throw.

I am splitting the logic in two: unstorableAt finds the index and unstorableReason words the message, so the importer can call both and add a column. The search takes an in1252File flag. In a Windows-1252 file, two Windows-1252 bytes read as UTF-8 can decode to one character below U+0800, such as ɮ, which is a decoding accident rather than the real problem. A character at U+0800 or above comes from a three- or four-byte UTF-8 sequence and is what should be reported. With the flag set, I return the first such character at once and otherwise fall back to the first unstorable one. Surrogates are at or above U+0800, so an emoji is returned immediately. toWin1252 calls it with one argument, so the header needs a default for the flag, probably false, which keeps today's plain first-failure search. The reason reads the text in place so long lines cost nothing. It rebuilds the code point from a pair, and when invisible() holds it uses invisibleName() instead of quoting the raw character.

Tests should cover several cases. A control byte or U+FEFF should be named by its description rather than shown raw. An emoji should be reported as one code point. A lone surrogate should be reported as U+FFFD. In a Windows-1252 file, a mixed field should report the three- or four-byte UTF-8 character, not an earlier two-byte one. The callers in the importer still need a look, so they can pass the flag and add the column.